When a lifted key's array is split into batches and handed to pool workers, the memory budget only counts the largest single batch being built. Batches that have been cut but are still waiting for a worker also hold their text, and none of that is counted. So a slow pool can pile up far more memory than the budget allows, and the budget never trips. The budget should bound all the batch text held at once.

Today `holding(bytes)` is called from `cut` and from `write` in Elements mode. Both pass `batch_.size()`, so `heldMost_` tracks only the largest batch the splitter has built. Once a batch goes to `batches_->add`, its text sits in `waiting`, and later in a running job, until the worker has parsed it. That text is never charged again. The comment says a batch's bytes are held until its worker parses them, but only the one batch being built is counted, not the queue behind it.

I'll keep an atomic `queuedBytes` in the batches object. `add` raises it by the text's size. The worker lowers it after the parse, once it has freed the string by swapping it with an empty one, so the count matches real memory. This has to happen whether the job is skipped after `abandoned`/`failed` or an exception was caught. `holding()` then charges `queuedBytes` plus the current `batch_`, still only as growth over `heldMost_`. I chose a shared counter over counting under `mutex` because workers decrement outside the lock, and the reader only needs an approximate peak. The count is read racily, so the charge depends on scheduling. The figure is a high-water mark and never falls.

Because of that timing dependence, the budget test can't ask for an exact cost in the lifted case. It should check that twice the cost is enough and half the cost is refused. The consumer interface comment also needs updating: `take` can run on the parser's thread while the workers are behind, which I should confirm against the add path.